Several test files repeat the same six-line setup: build a patch from a temp tree's "old" tree to its "new" one at a quick level, serialize it, and parse it back. The copies can drift apart, and they bury what each test is really about. Tests should get that round-tripped patch, and its bytes when needed, from one shared place.

Right now every test that needs a parsed patch builds it inline. It sets BuildOptions with level 3, calls BuildPatch over tmp.Sub("old") and tmp.Sub("new"), calls Serialize, then calls Parse into the patch it wants. I'll put a helper for this in the shared tree-test header, next to SameTree. That header then has to include the build and patch_file headers. The helper takes the file system, the TempTree, an out Patch, and an optional byte vector. Only some callers need the serialized bytes, so that argument defaults to null, and I move the buffer into it instead of copying.

The helper uses ASSERT_TRUE, and a gtest fatal assertion only returns from the function it is in. So the helper has to return void, and every caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call, or a failed build will run on with an empty patch. The fixture SetUp, the forged-checks test and the two swap-sweep tests all switch to the helper with that check. After the switch they should still see the same version and entries as before.